Closing the window can crash during teardown. The overlay on the image view still reacts to resize and move events from the view's viewport while the view itself is already being destroyed. The overlay should keep following the viewport safely through teardown and never reach back into a dying view.

Right now TViewOverlay's eventFilter compares `watched` against `view_->viewport()` and then calls `view_->viewport()->geometry()`. Both calls go through the view. During teardown the viewport is still alive and sending Resize or Move events, but by then the view is probably partly destroyed. Calling a method on it is then undefined. I could drop the filter in the overlay's destructor, as the main window now does. But the overlay is a child of the view, so the order of destruction is awkward. It is simpler to remember the viewport pointer once in the constructor, in a new `viewport_` member. Then the filter never touches `view_`: it tests against `viewport_` and sizes itself from `viewport_`.

The header needs the new member. Ordinary behaviour should not change, because the viewport of a QAbstractScrollArea is normally set once. If anything replaces it later, the cached pointer goes stale, and that still needs checking. A test should destroy the view while the overlay exists, with the viewport resized during teardown, and expect no crash. It should also check that a normal resize still lines the overlay up with the viewport.